The picture workshop's list page always reads and writes list descriptions and picture lists in the program folder. When a user has their own folder, with their own settings and their own copies of lists, the carer ends up editing shared files instead of that user's. The carer needs to be able to pick a user folder. The workshop should then edit that user's descriptions, and their own copy of a list where one exists.

Today ListPage keeps only folder_, the program folder. loadDescriptions passes it to ReadDescriptions, showList to ReadList, and save passes it to both WriteList and SaveDescriptions. A user folder under users/ that holds its own aobj_se*.cfg and pictures_N.pcf is never touched, even though Brushwell colours from that user's copy. I'll add a settings folder to the constructor. Descriptions always go there. Each list gets its own folder: the user's copy if pictures::PictureListFileName(n) exists as a file in the settings folder, otherwise the program folder. I'll work this out in showList and keep it in listFolder_, so save writes back to the same place the list was read from. I won't copy a shared list into the user folder on save, because that would quietly fork a list the carer never chose to fork.

WorkshopWindow and main need a settings option, defaulting to the program folder and rejected if the folder doesn't exist. A test should check that the user's list and descriptions change while the shared list and shared settings file stay byte-identical.